Opening a repository is slower than it has to be. Right now nothing else begins until `git rev-parse --show-toplevel` has returned. Only after that are the branch command, the file listing and the tree walk started. For the common case, where the folder handed in is already the repository's top level, that wait on git's start-up is wasted time. Inspection should overlap that start-up with the rest of the work when the folder is very likely the top level. The results must stay exactly the same, including when the guess turns out to be wrong.

Today `inspect_repository` resolves the folder and runs `rev-parse --show-toplevel` to completion. It checks that the output is valid UTF-8, trims the newline and resolves the root. Only then does it start `branch --show-current` and `ls-files -z`. `offered_files` opens a root handle and constructs the `TreeWalk`, whose thread starts on construction. It then feeds the listing through `ListingSorter`. So the walk, the listing and the branch command all sit behind one full git round trip, even though most callers point at the top level itself.

The cheap signal is a `.git` entry in the start folder. It is a directory in a normal checkout and a file for a linked worktree or a submodule. I'll test for it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, needing only that some entry exists. If it is there, I start the whole top-level run right away and let `rev-parse` confirm it in the meantime. That run covers both git children, the root fd and the walk. If the resolved root differs from the start folder, I drop the speculative run and build it again from the real root. A false positive therefore costs some wasted work and never a wrong result.

I'll bundle that state into one object owning `top_`, both children, `root_fd_` and `walk_`. Member order matters. `root_fd_` must be declared before `walk_`, because the walk's thread reads the handle from the moment it is constructed. The walk goes last so that destruction stops it before the fd closes. `offered_files` becomes a member that uses the existing handle and walk instead of creating its own. One alternative was to start only the walk early and keep the git commands where they are. That hides less latency, and the listing is what the walk races against, so starting everything together is the point. Another alternative was to skip `rev-parse` when `.git` exists. That would be wrong for odd layouts and would lose its error messages, so it still runs and still decides.

The existing rule that the listing is judged only once the branch command could be started has to carry over. I'll start the listing only if `branch_` holds a child. Otherwise `listing_` stores an empty unexpected and is never read, because the caller returns the branch error first. `runs_from` compares against `*root` after `resolve`. The start folder has already been through `resolve` too, so equal paths should compare equal. Whether `resolve` canonicalises both the same way, for example through symlinked parents, still needs a look. If it does not, a correct guess would simply be restarted, which is slower but still correct.

Edge cases need care. If `rev-parse` fails, or its output is not valid UTF-8, or the root cannot be resolved, the function returns early while the speculative run is alive. Destroying it must reap or kill the git children and stop the walk cleanly. I should check that `GitChild`'s destructor does that without blocking for long on an `ls-files` that is still writing. A subfolder of the repository holding its own `.git` entry would be a submodule, and there `rev-parse` reports that folder itself, which is correct. A stray `.git` file in a plain subfolder is the mismatch case that forces a restart.

Tests should pin down a few cases. Inspecting from the top level, from a subfolder, from a linked worktree and from a folder with a bogus `.git` file should all produce the same branch and offered files as before. A folder outside any repository with a `.git` entry must still report the `rev-parse` error. Early-error paths should leave no zombie children or stuck walk threads behind.